The tests for the reduction run and its commit read and write the on-screen state by reaching into the module object's own `ui` member. That state covers the caption, the status-bar panels, and each command's enabled, visible and text values. This ties every test to presentation state being stored inside the module, which gets in the way of separating the interface from the module. The tests should reach that state through one shared test-side access point instead. The values they prime and check must stay the same, so the reduction behaviour stays pinned down exactly as today.

These tests currently go through `m1().ui` for everything visible. After a run where no kind is enabled, they check the caption "MIRALBENTO 13 - Prova *". They check that the reduced status bar is visible and that `barraStatoRid[2]` reads "Colonne: 72". They also loop over the `mnuRidotto`, `mnuSchedine`, `mnuAccorpa`, `tm*` and similar entries to assert that each `comandi[v].abilitata` is true. The empty-integral case asserts that `mnuAccorpa` stays disabled. The merge-replacement test does more than read. Before committing, it applies `Evento::Accorpa` and overwrites the `mnuAccorpa` text with "Dis&accorpa". Afterwards it expects "&Accorpa Colonne" again, with `tmAccorpa` visible, `tmDisaccorpa` hidden and `barraStatoRid[8]` empty.

The trouble is that every such line assumes the interface state is a field of `Modulo1`. To move that state out of the module, or at least stop tests depending on where it lives, every test file touching it would need editing again. I'd rather route all of them through a single accessor now. It lives in a small test header, `interfaccia_prova.h`, exposing `test::ui()`. The sibling test files make the same switch, and their fixtures also replace `reimpostaModulo1()` with `test::reimposta()`. That way resetting and reading the interface state go through one place.

I considered two alternatives the code itself suggests. One is a local `const auto &ui = m1().ui;` in each test. The other is a fixture member holding a reference. Both still name the module's field, so they only hide the coupling rather than remove it. They would also duplicate a helper per file. A free function in a shared header keeps the knowledge of where the state really lives in one spot. For now it probably still forwards to the module's member.

The main thing to get right is that `test::ui()` hands back the very object the production code writes to. If it returned a copy or a different instance, the reading assertions would see stale defaults. The merge test would also silently prime the wrong object. Its "Dis&accorpa" write and the `Evento::Accorpa` application must land where the commit code later resets them. Otherwise the test would pass without proving that the commit undoes the merge. The reset path needs a look too. The fixture for this file should reset the interface state along with the module, as the other fixtures now do through `test::reimposta()`, so no caption or command state leaks between tests.

Only interface fields move to the new accessor. Data fields stay on `m1()`: `ColRid`, `ColInt`, `Modificato`, `NumColAccorpate`, `Abilitazioni` and `NumColRid()`. Helpers in this file such as `conferma()` and `avvisoVuoto()` may touch the interface state themselves and should be checked. The other test files follow the same pattern, including the snapshot struct that records the caption, `caselleAbilita`, `proCondVisibile` and every command's enabled flag. They need the include and the same substitution so the whole suite agrees on one source.

No expected value changes. The caption text, "Colonne: 72", the enabled set, the restored "&Accorpa Colonne" label and the "1000010" abilitazioni all stay as they are. The tests keep pinning the same behaviour. Passing unchanged is the evidence that the accessor points at the live interface state and that resets clear it between cases.